A split with cash paid for fractional shares leaves a security's figures in an inconsistent state. The running cost held keeps the cost of the fractional shares that were sold, so the average price is wrong, and a reset, which counts only the open lots, gives a different figure. When a reinvestment lot's whole holding becomes the fraction, the dividend recorded for it shrinks. The wanted outcome: the split removes the sold fraction's cost, a reset agrees with the running totals, reinvested dividends stay as entered, and deleting the split restores the lot records exactly.

Today `SplitSecurity` takes the net share change from `RewriteForSplit`, adds it to `sharest`, and recomputes `pricep` as `tspent / sharest`. `tspent` itself is never touched. When the split sells fractional shares for cash, those shares leave the holding but their cost stays in the running total. The reset rebuilds the totals from the open lots and so leaves that cost out. The property test has been written around this. It tolerates a gap in held cost equal to the fraction lots' cost, and a matching gap in dividends when the fraction came out of a reinvestment lot. That is a known inconsistency, not a design choice, and I want it gone.

The fix is to treat the fractional shares sold as a sale does: their cost goes with them. I'll have `RewriteForSplit` return both the net shares and the cost of what it sold, as a `SplitEffect`. `SplitSecurity` then subtracts `sold_cost` from `tspent` and hands price recalculation to `ApplySecurityBookkeeping`, so it is computed the same way as elsewhere. I could instead teach the reset to add the sold fraction lots back in, but that is the wrong direction. The club no longer holds those shares, and cost held should mean the cost of open lots.

The awkward edge case is a lot whose whole holding after the split is the fraction. In the new test that is a reinvestment of 5 with 0.30 commission, 0.5 shares becoming 0.75. That lot should end up closed (`sold`), with its `amount` and `comm` zeroed. A fraction lot carries its amount and commission, with `buytran` pointing back at it, and a sale of 0.75 shares at 7.5 relieves it. Only lot 0 stays open. The dividend should remain 5 in both `dividendt` and `dividendy`, even though the reinvestment lot no longer holds it. This needs checking through a reset too, not just the running path. The totals should read 150 shares, `tspent` of 1010 and `pricep` of 1010/150 both after the split and after `ResetSecurity`.

Deleting the split has to undo all of this. A lot closed by a split has no sale whose `buytran` names it, and short sales link their cover instead. So I'll add `RelievedBySale` to recognise which closed lots the split itself emptied, and reopen them on delete. After the delete, every `stkrecs/` record should be byte-identical to the snapshot taken before the split. There should be two records, lot 1 open again, `sharest` back to 100.5 and `tspent` back to 1015.30.

The existing three-for-two test on 101 shares also needs pinning. After the half share is sold, `tspent` should be 3020 plus the part of 10.10 that the remaining lot keeps, 3020.0/3030 of it. `pricep` should be `tspent / 151`. That proves the proportional cost of the half share left with it.

The property test's header and checks change to match. The reset must equal the running totals with no allowance. The open lots must hold exactly the totals' shares and cost, and no open lot may have zero shares. Dividends must be the ones entered. The one exception is a basis update, which rewrites the amounts of open reinvestment lots and so moves dividends by exactly that change. Split deletions join the random run so the undo path gets exercised against arbitrary histories.